Applying the system definition currently also applies the message speed, whenever a text or auto speed is defined. Speed should instead be applied once, at a fixed point in the new start-up sequence. This keeps start-up order predictable and the definition step limited to its own settings.

Right now ApplySystemDefinition places the text and auto speed buttons and writes their defaults into e.settings.optionDefaults. Then, if either d.textSpeed.defined or d.autoSpeed.defined is set and e.hooks.applyMessageSpeed exists, it calls that hook itself. The new start-up sequence marks the speed slots with -1 before it reads the global save data, to show whether the save held them. Applying speed from inside definition loading therefore probably happens before those values are settled, and it hides a side effect in a function whose job is placing controls and defaults. I will drop the hook call here and keep the button placement, the defaults and the save-screen delete rect untouched. I am not making the call conditional on start-up progress, because that would tie this function to sequence state. The engine header has moved to core, so the include changes too.

The speed must still be applied exactly once. Where the start-up sequence or a startup step now does this still needs a look, and so does whether anything else relied on this call. A test should check three things. With a defined text speed, ApplySystemDefinition no longer invokes applyMessageSpeed. The optionDefaults speeds are still set. A nonzero saveDeleteRect still sets the delete button.